The test harness that runs the meshwright executable as its own process builds only on Linux. Its header pulls in POSIX headers and uses POSIX types for the resource limits, the user id and the process id. We want the end-to-end command-line tests to build and run on Windows too. There, console output should compare equal to the Linux expectations despite "\r\n" line ends, and tests that need Linux-only limits should be skipped.

Right now the runner's header includes sys/resource.h and sys/types.h. It declares RunLimits with rlim_t fields that default to RLIM_INFINITY, plus a uid_t user, and RunningProgram stores a pid_t child. None of these exist under a Windows toolchain, so any test that includes the header fails to compile there. I'll move the POSIX includes into the implementation file, inside a _WIN32 guard, and make the header platform-neutral: uint64_t limits with an "unlimited" constant of all ones, an unsigned user, and an intptr_t child wide enough for a Linux pid or a Windows process HANDLE. Keeping one type with a different meaning per platform is simpler than a second class or an #ifdef in the header. pid() is meaningful only for signals on Linux, so I'll document that. The Linux code will need to convert the "unlimited" constant to RLIM_INFINITY and the unsigned value back to uid_t. That conversion still needs a look.

The Windows side starts the program with CreateProcessW. It sends stdout and stderr to inheritable files and strips "\r\n" to "\n". Each argument has to be quoted the way the C runtime parses it back, and paths go through wide strings, so a new test with non-ASCII file names is worth adding. Some tests also differ by platform. Windows always gives a program its name, and it reports a folder as unopenable. There is no address space limit on Windows. The NaN text that "%f" writes is probably different as well, so the tests should compute it at run time.